Two functions compute the sound for a thrown dart. The chat sound code derives it from the dart's text, and the board rules derive it from a DartResult. They can drift apart, and the chat one accepts arbitrary strings. There should be one dart-sound mapping that takes a dart result. The sound benchmark should call it that way, so that every caller gets the same sound for the same dart.

Right now the sound benchmark calls sounds::dartSound with text, either QString::number(15 + i % 6) or u"Bull". The board rules header has its own dartSound(const DartResult&). Its comment says it yields "bull", "dbull", "wav15".."wav20", else "miss". Two mappings for one concept is the problem. The string one also has to handle inputs like "abc", "1 5" or "+17", which no real dart produces. I'm keeping the function in the sounds namespace and making it take a DartResult, then removing the board one. I'm not keeping the board version because sound naming belongs with the other sound names. That way the chat side's producibleNames stays the single list of what can be heard.

In the benchmark I include game/dartresult.h and build darts with DartResult::fromSum and DartResult::bull(). The sums stay in the same range. The board rules test and the main-window test switch to sounds::dartSound. The sound-names test enumerates sums 0 to 24 plus a default DartResult, probably the miss case. Its table test goes through DartResult::parse and treats unparsable text as a default result. That test should pin down that each parsed value maps to the same sound as before.